The router does too many jobs. Besides holding navigation state, it reaches into QApplication to find and raise the main window, carries the command stream for the open space, and passes sign-in callbacks on to the session through a signal that someone has to remember to connect. Because of this, tests have to wire the shared router to the session by hand, and every navigation forces window-raising behaviour. The router should only handle navigation and links, and it should just announce where it went.

Right now `Router::go` ends by calling `bringForward`. That function walks `QGuiApplication::topLevelWindows`, skips hidden windows, popups and tooltips, and raises and activates the first window whose object name is "main" or whose title is "Tarnu". `send` re-emits `commands`, and `open` passes auth-host URLs out through `authCallbackReceived`. So the router depends on widgets and window titles, and it routes commands and auth URLs it doesn't own. Auth URLs reach the session only when a `connect` to that signal was made, and the sign-in test has to set that up itself. I'll replace the tail of `go` with a `wentTo(destination)` signal that fires on every call, even when the selection doesn't change, so the application can bring its main window forward from there. Window fronting moves to a free `bringMainWindowForward`, which the menu bar's `openMain` will call directly. Commands get their own `SpaceCommands` object, passed to views through `Objects`. In `open`, the auth-callback case now just returns.

Because of that, whoever receives app URLs (single instance, the browser stub in tests) has to go through `openAppUrl(url, router, session)`, which hands callbacks to the session. I still need to check every `Router::open` caller for that. The tests should pin down three things. A callback sent through `openAppUrl` reaches the session exactly once and leaves `router.selection()` unchanged. `wentTo` fires even on a repeated `go`. `SpaceCommands::send` still opens the new-idea row.